Several panel tests replace a line edit's text the same way: select all, then type the keys. Each test file repeats that pair of calls, either inline or in its own `type` helper. Replacing a field's text as a learner does should live in one shared place, so every test does it the same way and only one spot ever needs to change.

In the pen-recorder test, the step that edits the range high bound to "200" calls `selectAll()` on `txtRH(0)` and then `QTest::keyClicks`. The controller fixture and the main-window fixture each have a protected `type` helper with the same two calls. The duplication is small, but it is the same learner action written three ways, and any later change, such as also pressing Enter, would need the same edit in every copy. I'm adding an inline `retype(QLineEdit*, const QString&)` next to `childOf` and `click` in the shared test header, which also needs `<QLineEdit>` there. I'm keeping the fixtures' `type(name, text)` wrappers, since they still handle the name lookup, and making them forward to it.

The pen-recorder call site becomes `test::retype(high, "200")`. The behavior is unchanged: the field is still selected in full and then overtyped. So the test's existing checks on the staircase points from the next sample onward should hold as they are. I'm also dropping the file-header comments while I'm in these files.